When the login window (or another credential window) sits inside an owner widget that has its own style sheet, its password boxes show the style's dot characters instead of "*". The program always masks passwords with "*", so they should look the same with or without a styled owner.

Today NewCredentialEdit sets Password echo mode first and then a per-widget sheet with lineedit-password-character: 42. The line edit probably picks up its mask character from the style on a style change. Inside an owner with a style sheet, that last style change arrives before the widget's own sheet counts, so the character stays the style default. Reversing the call order alone may not help, because the owner's sheet still drives when styles are re-polished. So I'll set the sheet before the echo mode. I'll also install an event filter that sends a fresh StyleChange on Show, which makes the edit reread the character once its final style is in place. As a second safeguard, MarkFocus puts a QLineEdit rule with the same property into the window's sheet, so the character comes from that cascade too.

The test creates TFlogin twice, once without a parent and once under a QWidget whose sheet sets a QLineEdit colour. Each time it shows the window, types "abc" into euserpw and expects displayText to be "***". The failure message names the case that broke. The filter returns false, so Show still reaches the widget as normal. Whether other windows built with NewCredentialEdit or MarkFocus are also affected still needs a look.